Loading many long texts into a table with long-value maps slows down as the table grows. When each value leaves a bit of room on its long-value page, that page stays in the column's free-space map. Every new value then has to consider all of those pages again. Long-value pages that are too full for the next value should stop being offered, so loads keep a steady pace. Values that are short enough should still fill pages that have room.

Today, when LongValuePage can't use the current page, it walks the column's free-space map from the end. It keeps a per-table lv_room cache of the free bytes each rejected page had, and skips pages already known to be too small for a value at least as long. That avoids re-reading a page, but the rejected pages stay in the map. Each new page therefore still visits every entry, and the map grows with the table. The cache also has to be maintained separately: WriteLongValue and FreeLongValues erase entries from it. I'd rather treat long-value pages the way PlaceRow treats data pages. A page that can't take the value is unmarked from lvm->free_map, which means lv_room can go away entirely.

The catch is that a page dropped for a long value might still fit a short one. A page is probably not re-marked just for having room, so some slack may be left unused. FreeLongValues already re-marks a page once it fits kMaxInlineLong again, so freed space still comes back. The test should load about 300 values that each take most of a page, then add one short value. It should check that each long_value_maps free map stays at two entries or fewer, and that the rows read back identically everywhere.